Scanning a large folder, especially with subfolders or on a slow disk, freezes the file browser until every file has been read. The window does not repaint, Escape does nothing, and closing the window or picking another folder has to wait. Each row also holds a full copy of the file's tags, which costs a lot of memory on big lists. The scan should keep the window responsive and show rows as they arrive. The user should be able to stop it, keeping the rows read so far with a note that the list is incomplete. Picking another folder or closing the window during a scan should take effect promptly. Commands that change files or reorder rows should be refused until the scan ends.

Today FillRows reads every file on the window's thread, one at a time. It opens each file, reads ID3v1, ID3v2 and the first frame with a miss limit of 256, then adds the row. Each row's LPARAM is a FileRow that embeds a whole closed AudioFile plus a fixed subfolder buffer of kPathSize. Nothing pumps messages until the scan returns. That single loop causes both the frozen window and the per-row weight.

I plan to keep FileRow as the name the rest of the browser uses, but make it an alias of a slimmer RowRecord. The record keeps only what the columns, the sort and the summaries need, and it points at a shared, reference-counted folder in place of a copied path. A page that needs the full tag reads the file itself. Pool workers read the files. The window thread searches folders, takes finished rows in batches and handles waiting messages between slices, so the window keeps answering. Rows are added in batches, and painting of the list is held between its periodic repaints. A simpler message pump inside the existing per-file loop would not help, because one slow open on a stalled disk would still block the thread.

Re-entrancy is the hard part. A folder chosen mid-scan calls FillRows again. That call must only record the new path and stop the running scan, and the outer call then scans the new folder. I'll document that in FillRows' comment. A close that reaches the window goes through the new CloseAfterScan, and a quit is held until the scan ends. ScanActive lets writing, renaming, deleting and sorting commands refuse while rows are still arriving. StopScan keeps the rows read so far, and the status bar reports how many of the files found they are. RefreshAll during a scan restarts that scan instead of rereading half a list. RefreshRow must also move the list summary and, for a selected row, the selection summary by the change in size. Its comment says so.

Tests that reached into record->audio must switch to a fresh record through NewRowRecord and ReadRowRecord, or view the tags through RowAudioView. The tag reader needs positional reads, FileReadAt, so workers don't share a file pointer. Tests should check three things: a scanned record matches a fresh read of the same file; a stop keeps a consistent partial list; and a refused sort or write during a scan leaves files untouched.